The sample editor's context menu is empty, so there is no way to bring a sample into the editor or write the edited sample back out. The effects studio is missing from the default skin as well: its pages, the pictures for its two wave editors and its English and German texts are not registered. As a result, the studio and the editor it relies on cannot actually be used. The default skin should offer "Import sample" and "Save sample" in that menu, with German wording. It should also carry the effects studio's pages, editor pictures and texts.

Right now ShellElements gives MA_SAMPLEEDITOR_CM an empty list, the same as the recording studio and voice generator menus. So the sample editor's right-click menu has nothing in it. DefaultSkin builds scenes, texts and loose pictures from helpers such as DrumPadsScene, GrooveTexts and TagLetterPictures. None of those helpers covers the effects studio. The header now declares FxStudioPages, FxEditorPictures and FxStudioTexts, so the fix is to call them from DefaultSkin alongside the existing helpers. That fits the pattern here: each screen's material lives in its own module and gets collected in one place. Inlining the studio's pages and texts into DefaultSkin would only make this function bigger and break with that pattern.

For the menu I'll give the sample editor's entries the same shape as the Dreid studio's: context01 maps to K_IMPORT_SAMPLE and context02 to K_SAVE_SAMPLE. Each key needs an English and a German string in the shared text table. K_IMPORT_SAMPLES already exists with the plural wording, and I have to keep it apart from the new singular key. Both may end up on screen, and a mix-up would show the wrong label. The menu actions will probably go through the wave editor's new LoadMix and Save calls and through the catalogue's DecompressSample. That wiring belongs to other modules and still needs a look there.

Tests should check several things. MA_SAMPLEEDITOR_CM should have exactly two entries with those keys. Both keys should resolve in both languages. The default skin should contain every scene returned by FxStudioPages. Its loose pictures should include the tag letters plus the editor pictures. It is also worth asserting that none of the studio's text keys clash with keys that are already registered.